Two parsers of stored table definitions, `Database::createdAs` and `Database::columnsIn`, each carry the same hand-written helper for matching a literal at the cursor: the bounds check, the memcmp and the advance. The copies can drift apart, and a fix to one may miss the other. I want a single shared implementation, with both parsers behaving exactly as they do now.

Right now `createdAs` and `columnsIn` both walk a QByteArray with a `const char* p` and an `end`. Each defines an identical `text` lambda. It checks that at least strlen(s) bytes remain, memcmp's them against the literal, advances `p` on a match, and leaves `p` alone otherwise. Nothing is wrong with either copy, but the duplication is a hazard. The bounds test in particular casts `end - p` to size_t before comparing, and it is easy to get wrong in one place only. I'll move the logic into a free function in the file's anonymous namespace, next to `normalizeFile`. It takes `p` by reference to a pointer, so it can still move the cursor, plus `end` and the literal.

I'm keeping a thin `text` lambda in each parser that forwards to the helper. I could replace every `text(...)` call with a direct call, but that would touch every match site in both functions and add `p, end` noise to each one. Keeping the lambda leaves the call sites as they are. The `name` lambdas look similar but differ: one matches a given name, the other extracts one. So I'm leaving those alone. The behaviour must not change. A match at the exact end of the buffer should still succeed, a literal longer than what remains should fail without reading past `end`, and a mismatch should leave `p` unmoved. Existing tests for both parsers should cover this. A case with a truncated definition would pin down the bounds check.